The automatic fixes act only on text contrast. A skin can still end up with two states that look identical, for example a hovered mark and the mark's background. The editor's "fix all contrast" command leaves such pairs alone, and it says nothing about them. The import report has a similar gap: it only shows adjustments that come with a contrast ratio. The fix should also pull apart states that look alike. The report should say which colour each change sets it apart from, and it should name any pair that cannot be separated without hurting text contrast.

Right now DesignCommands::fixAllContrast calls vsc::fixAllContrast on a copy of the session document. It writes the changed lines and then reports only result.unfixable, the lines for which no colour reads on every background. The import report builds one table row per ContrastAdjustment, and each row always prints ratioBefore → ratioAfter.

The readability fixing now also separates look-alike states. The single entry point for that is fixReadability in StateSeparation.h. It returns a ContrastFixResult that carries an unseparated list of StatePair, and each adjustment or change has an apartFrom line, which is negative when unset. The command-line fix already switches to fixReadability, so the editor should call it too, with the same threshold and labels-follow-panel flag it already passes. That keeps the two from drifting apart. I would rather do this than call the contrast fix and the separation one after the other here, because the ordering between them belongs in one place.

Two cases change the report. A line moved only to tell two states apart may decide no text pair, so it has no ratio. I only print the ratio when ratioBefore > 0. When apartFrom >= 0 I add "отличается от" followed by the other setting's name, and I join the two parts with "; ". The table heading changes from "Исправлен контраст" to "Исправлена читаемость", because not every row is about contrast any more. In fixAllContrast, the early return now needs both unfixable and unseparated to be empty. Each unseparated pair gets a line that names pair.second.from as the one that could not be made different from pair.first.from without worsening text contrast. The CLI uses the same order. Setting names still get toHtmlEscaped in the HTML report, as they do today.

Tests should cover three things. A separation-only adjustment must show no ratio and must name the other state. An adjustment that both improves contrast and separates must show both parts. An unresolvable pair must keep the error message from being skipped. The CLI tests already expect "apart from" and a nonzero exit code for unseparated pairs. The editor dialog text probably needs a matching check.